The OnlyOneRecordingAtATime test can be flaky. It relies on the fake microphone having handed over its samples, but a stop can come before any arrive. The test should pass reliably regardless of how soon the recording is stopped.

Right now OnlyOneRecordingAtATime builds its input straight from microphone("Mic", 0.5f, 1.0), so it gets the fake device's default delivery behaviour. Probably that default feeds samples over time once the stream runs. The test starts a recording, checks that a second start fails with "recording_active", and checks that liveStreams() stays at 1. Later parts of the test probably stop the recording and expect samples. If the stop lands before the fake device has delivered anything, those expectations depend on timing.

I set deliverOnStart to true on the FakeDevice before passing it to fake(). That way every sample is present as soon as the stream starts, however soon the stop comes. I prefer this to adding sleeps or waits, which only shrink the race. The fake device has to support deliverOnStart, so I need to confirm the field exists there and that it is honoured when a stream starts. The test still needs to check the "recording_active" error and that exactly one stream stays live.